The rule for when a held mouse button starts a mini-game jump, and for keeping a jump at take-off speed while the button stays down, lives inside the page's input handler. It cannot be tested without live input. I want it beside the other jump-game rules, with the same behaviour.

Right now CPageGame::HandleJumpInput does everything itself. It bails out if m_iStartJumps is nonzero or there is no g_pApp, then reads the left button. It allows a start only when the jumper is on the ground. On stage 157 the cursor must also be strictly above the midpoint of m_aFieldCells[3] and [4]. On every other stage m_iJumpCount must be zero. Otherwise, if m_bJumpHeld is set, it resets m_fJumpSpeed to kJumpSpeed. None of these rules can be reached apart from the app's input state, which is why they should move next to StepJumpGame and BobJumperOnStart.

I'll split it into JumpMayStart, which takes the model and the cursor height, and KeepJumpRising. JumpMayStart repeats the m_iStartJumps check so it stands on its own. The stage comes from the model's StageNumber(). kJumpSpeed moves with the code. The handler keeps the g_pApp guard and the button read. It calls KeepJumpRising whenever no start happens, which still depends on m_bJumpHeld and not on the button, so behaviour should not change. Tests should pin down these cases: a cursor exactly on the band is refused on 157; a second jump is refused elsewhere; an airborne jumper or a nonzero start count is refused; and the speed is untouched when m_bJumpHeld is false.